Saving a file atomically always leaves it at 0666 less the umask, dropping any mode the old file had. The accounts file with passwords is no exception. The temporary name is also predictable and opened without exclusivity, so a pre-existing link there is written through. Writes should keep the old mode, let the accounts file start owner-only, and never write through a link.

Today the write body opens its temporary file, named from the path plus ".tmp", the pid and a counter, with O_CREAT | O_TRUNC at 0666. It then renames that file over the target. Because O_EXCL and O_NOFOLLOW are missing, anything already sitting at that name, including a symlink, gets opened and truncated. The rename also replaces the old file's mode with 0666 less the umask, so a file someone set to 0600 or 0400 silently changes. I'll pick a random suffix from a locked mt19937_64 and open with O_EXCL | O_NOFOLLOW, retrying on EEXIST a fixed number of times. I'll stat the target first and fchmod the temporary file to its mode when it is a regular file.

New files still need a choice, so callers pass an access level: 0666 for shared files, 0600 for private ones, both less the umask. The default stays shared, so existing callers need no change. The CFileMgr wrapper has to forward the level, and CAuthorityMgr::WriteUsers should ask for private. Tests should pin down four things. With umask 027, a new file comes out 0640. Modes of 0600, 0644 and 0400 survive rewrites. A new private file is 0600. Links planted at the old predictable names leave their target untouched, and the result is a regular file.